Each of the nine block kinds repeats the same open/close/inside handling and the same external-file loading, so they can drift apart. A block's record should always start from its kind's defaults when the block opens. A failed text or code file should always leave nothing behind and report "Error: Could not open external <kind> file '<path>'" on standard error. Strings placed in JavaScript must be escaped so they cannot break the literal or end the script element. Audio and video players should get the same attributes. The generated pages must not change otherwise.

Today `block_step` only classifies a line. If it equals the kind's opening name it sets `in_block` and returns opened. If it equals the closing name it clears `in_block` and returns closed, whether or not a block was open. Otherwise it returns inside or ignored. Each kind then probably writes its own switch over that result: reset its record, write it, or pass the line on. External files work the same way. `external_file_path` resolves a relative `src` against `current_orv_dir`, and `read_external_lines` appends lines and returns false for anything that is not a regular file. The error message and the clearing of the vector are left to each caller.

Keeping the enum would still leave nine switches. Instead I want one header template that owns the protocol. On the opening line it sets `in_block` and resets `record` to `Record{}`, so each record type's default constructor has to hold its kind's defaults. On the closing line it clears `in_block` and calls `write`, and the record keeps its values. A closing line with no open block still writes, which matches what `block_step` reports today. Any other line inside the block goes to `take_line`. In the same way, `load_external_lines` clears `lines` first, so a failed load leaves it empty rather than holding stale content. It prints the one error format and returns false. Path resolution and reading can then move into an anonymous namespace. The JavaScript escape and the media attribute string ("controls", then " autoplay muted", then " loop") are duplicated too, so they get one home each. Every kind's call site needs reworking to use these.

Tests should pin down several things:
- Escaping of backslash, double quote, "<" as "\x3C", carriage return and newline.
- The order of the media attributes for all four flag combinations.
- An unreadable path leaving `lines` empty and giving the exact message.
- A reopened block starting from defaults.